Sorting a long list of names by the locale's case-insensitive order is slow, because every entry gets a full locale sort key, even plain ASCII names. Large lists should sort much faster while keeping exactly the same order, on every platform and locale.

Today CaseInsensitiveOrder offers only sortKey, and the run builder turns every entry of a part into a sort key before sorting by plain byte comparison. A sort key costs as much as hundreds of key comparisons, and most entries are probably pure ASCII. Where the locale orders ASCII texts character by character, a per-character rank table gives an equivalent cheap key: the bytes of the ranks, with rank-0 characters dropped. So I am giving the header a table of 128 ranks, returned as a nullable pointer. A sentinel value marks characters the locale joins with the next one, as Czech does with c and h; entries containing them fall back to sort keys. On Windows the system order sets hyphens and apostrophes apart, so there the table is null and every entry still uses sortKey.

Ranked keys and sort keys cannot be compared with each other. So I am adding a compare(a, b) that returns negative, zero or positive, so the two sorted halves can be merged by comparing texts directly. On Windows compare uses CompareStringW and falls back to sort keys if that call fails. The POSIX side needs a look too: the ICU collator is moving out of the conversions file and still has to implement both new members. Tests should check that the order with ranks matches the pure sortKey order for mixed ASCII and non-ASCII lists. They should cover ignorable characters, a contraction locale, and ties between equal entries keeping their input order.